Saving the result set on every stage change of a long exercise test is slow. Each trend's list of times is turned into text on its own. The ST level and slope trends of every lead stand at the same times, and so do heart rate and METs, so the same megabytes of numbers are formatted many times over. I want the save to be quicker, and the XML it writes must stay exactly the same for every trend.

The writer will reuse the formatted times of an earlier trend whenever a later trend holds the same sequence of times and as many points. So the per-lead ST trends must be created and tied together under names that agree. Today the result set constructor builds the lead suffix, "(" plus the lead number plus ")", inline in two separate loops: once to add the STLEVEL/STSLOPE results for all 16 leads, and once to make each of those trends share its times with STLEVEL_TREND(0). I am putting that into one small helper in the anonymous namespace, and adding the string include, so both loops and the names can never drift apart. Construction behaviour stays as it is.

The real work is elsewhere. Trends need a cheap check for identical times, probably the shared time pointer plus equal counts. The XML writer keeps the text already formatted for each time sequence. The text element setter copies the text once instead of twice. The edge cases are the important part. A trend one point behind the others must not pick up their text. A trend whose times part from the others at some point has its own copy and must write its own times. Leads 13 to 15, which stay empty in a 13-lead study, must still come out right. A test should check that each written element matches writing that result alone.